The glyph-to-atlas copy lives inside `TT_font_info::require_char`, where it is tangled up with FreeType calls and atlas bookkeeping. Its pitch handling covers padded rows, bottom-up bitmaps and mono bitmaps, and its coverage curve lifts partial coverage. None of that can be checked without loading a real font. I want this copy available as a standalone, documented routine so it can be unit-tested directly on hand-made buffers. Rendered output must stay exactly the same.

Today `require_char` uses a lazily built static table, `coverage_curve`, which maps i to pow(i/255, 0.8)*255. It then loops over the rows. For each row it picks the source row through the absolute pitch, taking rows - 1 - i when the pitch is negative so a bottom-first bitmap lands upright. The destination is `shelf_y + i` rows down in the `TT_ATLAS_COLS`-wide atlas, starting at `pen_x`. Mono bitmaps expand one bit per pixel, MSB first, to 0 or 255. Gray bitmaps go through the curve. The only FreeType-specific parts are the bitmap fields and the `FT_PIXEL_MODE_MONO` check, so I am moving the loop into a free function that takes the buffer, rows, width, pitch, a mono flag, the atlas and the x/y position. The caller reduces the pixel mode to a bool. I declare the function in the layout header next to `TT_layout_line`, so tests can reach it without FreeType types.

The coverage curve and its static table move out of the anonymous namespace along with the copy. `pow2_at_least` stays where it is. The header comment quotes the curve points 64→84, 128→146 and 192→203, and says the atlas is 1024 columns wide. I need to confirm that this still matches `TT_ATLAS_COLS`. Tests should cover several cases. A padded positive pitch must have its padding ignored. A negative pitch must come out flipped. A mono byte pattern must expand bit by bit. The gray endpoints must map 0 to 0 and 255 to 255, and the three midpoints must give the quoted values. The cells outside the glyph rectangle at (x, y) must stay untouched.